Settings and unit state shared across the program, such as the single-precision configuration values, the current display unit, the unit table and the "no value" text, live as plain namespace-scope globals. Code that runs early, or in another translation unit, can reach them before they are constructed, and their order of initialisation across files is unspecified. Each of these shared values should be reached through a call that creates it on first use. Readers and writers should keep working exactly as they do now, including tests that assign to them directly.

At present AlarmLimits reads and writes the alarm thresholds straight through the ConfigManager::CfgSingle array. value() indexes it when inRange(k) holds and returns 0.0f otherwise. set() stores the number there, and convertUnit() writes the converted origin.shown back into it. valueIn() compares the requested unit against UnitManager::CurUnit and looks the current unit up with UnitAt. text() falls back to UnitManager::NoValueText when a limit is unset. Every one of these names is a global object, probably defined in another source file.

The problem is the unspecified initialisation order of such objects across files. A QString such as NoValueText, or a container such as the unit table, may still be unconstructed when another static object or early start-up code touches it. Turning each one into a function that holds a local static and returns a reference fixes this, because construction then happens on the first call. I prefer that to moving the definitions into one file, since that would still leave the order fragile. Returning a reference rather than a value matters: set() and convertUnit() assign into CfgSingle(), and the tests assign UnitManager::CurUnit() = 1 and Units()[0] = ..., so the accessors have to yield mutable lvalues.

In this file the work is mechanical. Every use gains call parentheses and the logic stays as it is. The inRange guard, the isSet check in valueIn, the shown->InUse test in set, and the reuse of origin when origin.shown still matches value(k) are all untouched. The same renaming has to run through every other user, including the configuration dialog (CfgDlgTab, CfgColor, LangText, LiveVar2Units), the report state (RptWinState), and all the tests that poke these values.

The existing tests should keep pinning the behaviour. Unset limits should show the no-value text, a low threshold above the high one should be refused, and a change of unit should convert the stored limits. That should all pass with assignments made through the new accessors. That tests can still write through CurUnit() and CfgSingle() and see the effect in AlarmLimits shows that the accessors return references to the one shared object and not copies.